A few spots in the SetList tests do not match the project's usual C++ formatting. One fold call crams its lambda and initial accumulator onto shared lines. The random-operations test packs several statements into single-line if/else branches. The closing namespace comment has only one space before the `//`. The file should be brought into line with the formatter's output so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The tests themselves are fine. `FoldIsAscending` prepends each element into a vector and expects {3, 2, 1}. `RandomOperationsAgreeWithStdSet` randomly adds to or removes from `a`/`b` and mirrors each step in `ra`/`rb`. What needs fixing is only the layout. The fold call puts the lambda opener on the same line as `fold(` and trails `std::vector<int>{}` after the closing brace. The four-way dispatch on `op` uses brace-on-one-line bodies with two statements each. The namespace closer uses a single space before the comment. These are the patterns a clang-format style with two spaces before trailing comments and broken-out argument lists would rewrite. The project probably runs such a formatter, though its config still needs a look.

Rather than hand-tweaking, I'm reproducing exactly what the formatter emits. The fold arguments each go on their own continuation lines. Every branch of the `op` chain gets expanded into a block with one statement per line, keeping the `} else if` chaining. The namespace comment gets two spaces. Statement order and conditions stay identical: op 0 and 1 add, op 2 removes from `a`, the else removes from `b`. So no new test is needed. The existing suite passing unchanged, plus a clean run of the format check, is what confirms the work. Other files may need the same treatment if the check covers them.